Opening the update screen from its quick action now runs an update check as the screen appears. The check logs a "Checked for Update" event, so the quick-action test's exact match on every recorded event fails. The test should pass again and should also confirm that only the update action triggers that check.

The test for each quick action looks at two things: whether the right screen was presented, and that the recorded events equal exactly one "Activated 3D Touch Action" event carrying the action name. Once the update screen checks as it appears, the "updateAction" case also records "Checked for Update". An assertion over every event can't handle that. I could special-case the expected list for that one action, but it's clearer to filter by event name. So I'll compare only the activation events through `eventsNamed` and keep the full expected event with its "Action Name" property.

I'll also add an assertion that pins the new behaviour: exactly one "Checked for Update" when `c.type` is "updateAction" and zero for every other action. That catches both a missing check and a duplicate. The check goes to a loopback address that refuses connections, which is probably set up in CMakeLists.txt. I'll note that in a comment so nobody expects a real network call.